When a WLAN settings combo box shows the value the device reports, such as channel 6, opening its list starts at the first row ("Auto") and not at the shown value. It should open at the shown value's row, as any choice list does, without changing what the box shows.

The combo() helper makes plain QComboBox instances. These boxes display the device's reported value as their text, but their current index stays wherever the list was filled, which is row 0. QComboBox::showPopup highlights the current index, so the popup opens at the top and not at the displayed value. The fix has to act when the popup opens, so I subclass QComboBox and override showPopup. It looks up currentText() with findText using exact matching, and if a row matches and differs from currentIndex(), it moves the index there before calling the base class. A QSignalBlocker keeps currentIndexChanged from firing, so nothing treats this as a user choice. If no row matches, which can happen because the device may report a value the list lacks, the box behaves as it does today. combo() then constructs the subclass.

A test should read a record whose channel and rate are not on row 0, open each box's popup, and check that the view's current row text equals the shown text. After hiding the popup, the box's text should be unchanged.